The construction description in the order window shows an empty "Профиль:" line for current catalogues, because the profile system isn't listed among the ordinary systems there. The profile name, for example "Планки 1100", should appear so users can see which profile an order uses.

DescriptionLines builds the text for the construction info panel. It resolves p.ProfSys through GetSystemName, the same lookup it uses for the fitting system. The profile system, though, is really a strike-plate system. The systems list names it only in old catalogues, so with newer data the lookup returns an empty string and the line reads "Профиль: " with nothing after it. I keep GetSystemName as the first lookup so old catalogues that name the profile there still show it as before. Only when that comes back empty do I fall back to GetStrikeSystemName. Swapping outright to the strike lookup might break old catalogues if they don't carry the name among strike systems, so the fallback is the cautious choice.

If both lookups fail, the line stays blank, as it does now. The order window test that checks the start of ConstructionInfo should now expect "Профиль: Планки 1100" between the fitting and colour lines. That pins down the fallback against the test catalogue.